When a play list loops for a long time, the process keeps growing in memory even though frames and pictures are freed after use. Memory for large, short-lived buffers should go back to the system once freed, so long-running playback stays bounded. The test app should behave the same way.

At present nothing tunes the allocator. glibc's dynamic mmap threshold rises to the size of the largest mapped block freed so far. After the first few multi-megabyte frames or pictures are freed, later ones of that size stop being mapped and are carved from the arenas, one per allocating thread. Those blocks are often freed by another thread or in a different order, so the arenas stay fragmented and the process grows with each loop of the play list. Calling mallopt with M_MMAP_THRESHOLD set to a fixed 128 KiB turns off that dynamic adjustment. Blocks of that size and larger stay mapped on their own and go back to the system on free, whichever thread frees them. I prefer this over trimming arenas now and then because it deals with the cause, not the symptom.

The call has to happen early, before the application object exists, so I run it at the top of TApplication::Initialize, guarded by the existing instance check. I declare it in the header next to SelectDisplayPlatform so TestApp::Init can also call it before making its QApplication. This needs malloc.h, which is glibc-specific and is worth checking against other build targets. A test would loop allocating and freeing multi-megabyte buffers across threads and check that resident memory stays flat.